During a collection run the program runs the full message loop after every single row. That keeps the progress window responsive, but it costs a system call per row and slows the run. The pump should run far less often while still letting clicks and repaints through promptly. The pumping should be set up in one place rather than copied at each call site.

Today every place that builds CollectionHooks sets pumpMessages to a lambda that simply calls QCoreApplication::processEvents(). These places are the main form's button handler, the bench runner and a test fixture. The run calls that hook after every row, so each row pays for a full round of the message loop. I want the throttling to live next to the window it keeps alive, so setProgressHooks will install pumpMessages itself. The new hook will hold a shared QElapsedTimer and skip the call when less than kPumpIntervalMs has elapsed since the last pump. It will always pump on the first call, because the timer is not yet valid. The callers then drop their own assignments; I still need to check that the fixture without a form keeps some pump.

The test should pin two behaviours. First, a queued call posted to the form gets through on the very first pump. Second, a call posted afterwards gets through once twice the interval has passed and the hook is called again. This shows the throttle lets a message posted after a pump through on a later call, and does not drop it.